The editor's knobs, the low-cut and air switches and the stereo-mode buttons stay bound to their parameters through attachments that register listeners on those parameters. Host automation therefore runs editor-side listener code on the audio thread. I want these controls to stay in sync with host automation and preset changes without registering any listener on their parameters, and to stay current while the window is hidden.

Today the editor binds ten knobs plus limCeilKnob through juce::AudioProcessorValueTreeState::SliderAttachment, the two switches through ButtonAttachment, and the stereo mode through juce::ParameterAttachment, whose callback runs updateStereoButtons. Each of these registers a listener on its parameter. When the host automates a parameter, the parameter reports the change from the audio thread, so that listener code runs there. The editor already has a timer tick that reads parameters and keeps folds, meters and the AIR caption current. Moving the controls onto that same polling path fits how the rest of the window works and takes the editor off the audio thread entirely.

I plan to add polled counterparts that keep the constructor shapes of the JUCE classes, so call sites only change the type name. One new refreshBoundControls call brings every attachment up to date; I still need to write or check its exact semantics. The tick calls it before the "if (! showing) return" check, so a hidden window stays in step. It also has to run before the AUTO FIZZO! mirror writes its display values over the knobs, or the refresh would overwrite them. The stereo refresh must still fire the change callback so the stereo buttons relight. StereoParameters holds the mode attachment by reference, so its member type and the two test fixtures that build one have to switch too.

Tests should pin down the new behaviour. Changing a parameter must not move its control until refresh runs. After refresh the control must match the parameter. The stereo callback must fire once per actual change and not at all when nothing moved. The existing stereo-memory recall test should keep its clamping and its three gestures.